The test that checks SET QUOTED_IDENTIFIER OFF (double quotes read as string literals) is unreliable. One expected answer depends on what the first row of dbo.Clientes happens to hold. The insert step is treated like a query with an expected answer, not a statement that must succeed. The test should prove the double-quote behaviour from literals alone, and check the inserted row only after the write has succeeded.

QuotedIdentifierOffReadsDoubleQuotesAsText runs its first steps through kQuotedOffAnswers. One entry expects "O'BrienAna" from "O'Brien" + Nombre on the lowest Id. That ties the test to the first row's Nombre being 'Ana'. The same table also counts 3 rows where "Nombre"='Nombre', so the fixture data probably does not support that expectation. The INSERT ... VALUES (4, "Nombre") sits in the table with an empty expected answer, and the follow-up Id lookup expecting 4 sits right after it. If the insert quietly does nothing or fails, the result is a confusing mismatch on that lookup instead of a clear failure at the write.

I am replacing the concatenation with one built only from literals, "Nombre" + ' ' + "O'Brien". That still covers an apostrophe inside a double-quoted string and mixing with single quotes, but no column data is involved. The insert moves out of the table into ok(), so its success is asserted directly. I am writing it as INSERT ... SELECT 4, "Nombre" FROM dbo.Clientes WHERE Id = 1, which still uses a double-quoted literal and yields exactly one row. The bracketed lookup then goes through expectAnswers as its own step. The batch-level SET ON/OFF checks that follow stay untouched.